Removing a path still runs as a body function that expects its caller to hold the repository's write gate, and it carries an optional `VornLL::CallMade` value down into every unlink, rmdir and session-tree removal. I want `rm` to take the write gate itself, and to take it alone so that no other write can run between its steps. Errors should name the path that was removed. The pass-through value should go away. The aim is that a write can never land in a directory `rm` is emptying, or lose its target partway through, and that no caller can forget to gate a removal.

Right now `rm_in_gate` takes the path, `recursive`, `force` and an `std::optional<VornLL::CallMade> made`. It hands `made` to `ll_->unlink` for a non-directory. For a directory it hands it to `ll_->remove_session_tree`, to `remove_tree`, and to the final `ll_->rmdir`. `remove_tree` passes it on again to each child's `unlink` and each directory's `rmdir`. Some calls never received it: `drop_removed_dir`, `stored_entry` and the resolves. From the code here it is unclear what the value did for those calls. The gate is not taken here. It is held by whoever calls this, probably the gated-ops layer that the write path's header comment still points to.

The weak point is that gating and reporting are split from the body. `rm` walks a tree one name at a time: it lists a directory, unlinks children, and rmdirs on the way back up. A write between two of those steps could create a file in a directory about to be rmdir'd, or the target could disappear under it. Only an exclusive hold over the gate prevents that. The same rule is being applied to `rename`, `symlink`, `cp` and `write_file`, so that each public operation sits beside its `_in_gate` body and enters its own gates.

I am adding a public `VornFs::rm(path, recursive, force)` in this file. It builds a one-element vector of names holding the path, calls `enter_write_gates(std::move(named), true)` with the exclusive flag (as `rename` does), keeps the returned `WriteGates` alive for the whole call, and awaits `rm_in_gate`. Its result is passed through `naming_paths(removed, path, path)` so errors carry the path. The path appears as both names because only one exists. A short comment will explain why the hold is exclusive and not shared, which differs from `cp` and `symlink`. I considered keeping the gate in a separate gated layer and only dropping `made`. I am not doing that, because then the exclusive decision would sit far from the code whose step-by-step nature requires it.

Dropping `made` means changing the signatures of `rm_in_gate` and `remove_tree` and every `ll_` call that received it. This depends on the inode-layer methods `unlink`, `rmdir` and `remove_session_tree` accepting calls without that argument. I still need to check their declarations, and the header's declarations of `rm_in_gate`, `remove_tree` and the new `rm`. The file also needs the ll terms header, probably for `naming_paths` or the `LlError` types used in `ll_result`. Any old gated wrapper for `rm` must be removed, otherwise the gate would be entered twice.

Edge cases that must behave as before. With `force`, a missing path still returns success before anything else runs, and the gate is released on return. A non-directory still takes the single-unlink path, and a directory without `recursive` still gets `IsDirectory` with the path. When `remove_session_tree` reports the whole tree gone, the final `rmdir` can still fail with `PathNotFound`, and that still falls back to `drop_removed_dir`. The list of removed entries that `remove_tree` builds is unchanged.

Tests should check that a write into a directory under recursive removal waits until `rm` finishes and does not race it. They should check that `rm -f` of a missing path succeeds, that a failing `rm` reports the path it was given, and that removing a whole tree still clears the name when its stored directory is already gone.